The fiscal memory reading (LMFS_...txt) is moved into the menu folder first and only signed after that. If the till is killed between those two steps, an unsigned file is left under the name the host hands out. The file must carry its EAD signature before it appears under that name.

Right now EmiteLeituraMemoriaFiscalSerial moves the driver's retorno.txt from the registry's driver folder into the menu folder with legal::MoveIntoPlace. It then shows the operator the path and calls geraEad(target) last. Between the move and the signature, the file already sits under its final LMFS_ name without a signature. A crash or kill there leaves that state permanently. The existing rule still holds: if a file of the same name exists, it is an earlier reading of this second and must be neither replaced nor signed again.

I'll use legal::MoveIntoPlaceSigned. It moves the file under a temporary name beside the target, runs geraEad there, and only then gives the file its name. When it fails I return false. Then I drop the separate geraEad call. geraEad currently runs after the message, so with the change the message goes out after signing. Per the header, a failed signature still leaves the file unsigned at the target and returns true, as geraEad did before. geraEspelhoMfd and the MFD text copy get the same treatment. A test should check that the reading ends up signed and that an existing same-second file stays untouched.